Right now the scoring program always keeps the screen awake during a match in progress. As soon as points are on the sheet or the clock is running, it asks the desktop to hold off screen blanking, and the user has no say in it. Some people want their normal power settings to apply. Keeping the screen on should be something the user opts into. It should stay off by default, be turned on by a setting in the program's settings file, and be saved back the same way. A save must not write the setting into a file that never had it.

Today ApplyScreenAwake works out whether to hold the screen from Controller.inProgress. It passes in whether the series has any points and whether the chrono is running. If that is true it creates the Awake object and inhibits. There is no user input anywhere in that path, so every match in progress triggers an inhibit request to the desktop. The need is a preference that gates this. I'll add a member GarderEcran, read from the [GENERAL] section key EcranAllume in LoadSettings and written back in SaveSettings. ApplyScreenAwake's condition then becomes GarderEcran AND inProgress. I'll gate it there and not in the backend factory, so the rest of the logic (pending flags, releasing when a match ends) keeps working unchanged once the flag is on.

Loading happens after the form may already have evaluated awake state. So LoadSettings should call UpdateScreenAwake after setting the flag, letting a freshly loaded value take effect. The settings struct needs an EcranAllume field that defaults to false. Its save code probably has to skip the key when the value is the default, because a save from an untouched file must not gain an EcranAllume line. I still need to check how the other keys in that writer handle defaults.

The existing screen-awake tests assume the old always-on behaviour. The inhibit/release sequence test, the paused-clock test and noSessionBusIsSilent all now need a fixture built with settings that turn the option on. I'll define a KeepAwake constant holding "[GENERAL]\r\nEcranAllume=1\r\n" and pass it to MainFrmFixture. That relies on the fixture accepting initial ini contents, which I need to confirm or add. noSessionBusIsSilent in particular still checks that Awake exists and is active, so it must have the option set.

A new test, offUnlessSet, should pin down the default. It installs the recording backend factory and builds a fixture with no settings. It starts play with run("7") and a key press, then asserts that no window requests were recorded and that Awake was never created. Then it calls SaveSettings, reads FeuilleMatch.ini from the fixture directory, and checks that it does not contain "EcranAllume". That covers both halves: the default is off, and saving does not add the key.